Modules that bring their own C runtime, with libraries the host maps beside them, can't finish a call that throws. Their exception unwinding alone runs about 20 million instructions, which the default per-call instruction budget and time allowance cut off. Such modules need a larger allowance while ordinary modules keep their tight limits.

Today a load carries one instructionBudget of 100000 per call, which is enough for ordinary gauge code. The native runner's TimeBudget has a 2000 ms base and 1000 µs per call, sized for calls of tens of microseconds under QEMU. A module linked against a C runtime that throws and catches spends roughly 20 million instructions just unwinding. Either limit ends the call long before that. Raising the defaults for everyone would loosen the guard on every module just to suit a few. So I'm adding a second figure in each place, used only when the module imports from the libraries we map beside it. That is 50,000,000 instructions in LoadOptions and 500 ms per call in TimeBudget, which leaves headroom over the 20 million.

The existing fields and their defaults stay as they are. I'm also re-aligning the comments on the runner and confiner paths. Whatever decides that a module "brings a C runtime" still needs a look, probably the placed image's libraries, and it has to pick the right figure for both the emulated and the native engines. A test should load a module with the runtime, throw across a call, and check that the call completes. A plain module should still be stopped at the old budget.